Formatted output on a text file stream is slower than it needs to be. Every buffered write grows a vector by inserting into it, and width padding is written as repeated copies from a fixed blank table. The small format-state setters are also out-of-line calls. We want cheaper buffered writes and padding, with exactly the same output bytes and flush behaviour as today.

Today `OpenForWriting` clears `fOutput` and reserves `kOutputCapacity`. `Put` checks `fOutput.size() + length` against the capacity and then inserts at the end. `WriteFormatted` pads by looping over a 64-byte static `kBlanks` array, which means a `Put` call for every chunk. I plan to size `fOutput` to the full capacity once and track the fill level in a new `fOutputUsed` member. `Put` then turns into a bounds check plus `memcpy`, and padding uses a private `PutBlanks` that memsets spaces straight into the buffer. When the buffer is full, `PutBlanks` flushes and carries on in chunks, so a width larger than the capacity still works. I am keeping the vector instead of switching to a raw array, because `Close` already releases it by swapping. The three setters move inline into the header, since they only assign a value and return the old one.

Every place that reads `fOutput.size()` now has to use `fOutputUsed`. That includes `FlushBuffer`, which must write `fOutputUsed` bytes and reset it to zero rather than clearing the vector. `Close` resets the count as well. Tests should cover padding wider than the buffer, a write of exactly the capacity, a write larger than the capacity, and the bad-bit path when the stream is not open for writing.